Shrinking the snake when its segment table is full or one short of full is only checked for the resulting length. Nothing checks that the segment just before the cut stays intact, that every freed record is left free and zeroed, or that the item table stored after the segments is untouched. A write past the last segment there would corrupt items without any test failing. I want both table sizes covered tightly.

The current ShrinkSnake test lays a snake of SegmentCount records, shrinks by 3 and only checks that SnakeLength is 897. An off-by-one at the end of the table could still pass that check. For example, the code could walk one record past the last segment looking for the tail, or clear a record beyond the array into whatever follows it in Game, which is probably Items. Lengths 899 and 900 are the two interesting edges. At 899 a free record ends the snake. At 900 nothing does and the table's bound has to stop the walk.

So I am widening that test into a loop over both lengths. Each pass lays the snake, fills the items with PutItemsOn at (7, 9), and sets the extra slot Items[10] to a KindShrink3 at (3, 4) so it is nonzero too. It snapshots the items and the record at length − 4, then shrinks by 3. The test should pin four things: the length drops by exactly 3, the record at length − 4 is unchanged, every record from length − 3 up to SegmentCount passes IsFreeAndZero, and the whole Items array compares equal to the snapshot. Each message names the starting length so a failure says which edge broke. The file also needs a using declaration for gametest::PutItemsOn.